The forms each build their placed labels and buttons with their own private helpers, and the copies have drifted apart. The main window's label helper right-aligns by default and vertically centres text, while the install form's version sets no alignment at all. The two button helpers also differ in how far they suppress default-button behaviour. I want one shared set of placement helpers that all forms use, so controls are built the same way everywhere and a fix lands once. Each form's look and its Enter-key behaviour must stay as it is today.

Right now the install form defines MakeLabel and MakeButton in its anonymous namespace, next to MakePanel and MakeMemo. Its MakeLabel creates the QLabel and sets the object name and geometry, but no alignment. Its MakeButton also clears both autoDefault and default, because of the comment that Enter must not set off Abort or the next step by surprise. The main window has its own Place template, a MakeLabel that defaults to Qt::AlignRight and ORs in Qt::AlignVCenter, and a MakeButton that only clears autoDefault. These are the same idea, written twice, and they already disagree.

I'll move these into one shared header in the kestrunegui namespace and bring them into each file with using-declarations. MakePanel, MakeMemo and MakeField stay local because only one form uses each. The alignment default is the hard part. If the shared MakeLabel kept the main window's right-alignment default, the install form's labels would quietly flip to the right. So every call passes the horizontal alignment explicitly. The main window passes Qt::AlignRight where it used to rely on the default, and the install form's Label1 and Label2 pass Qt::AlignLeft. QLabel's own default is left and vertically centred, so if the shared helper adds AlignVCenter the way the main window's did, the install labels should look the same as before. I still need to confirm that the shared version really does this.

The shared MakeButton has to keep the install form's stricter behaviour, with both autoDefault and default cleared, and keep its comment. For the main window that is at most a tightening, and I need to check that no main-window button is meant to be the default. I should also look for other forms with their own copies of these helpers. A test should create each form and check, by object name, that the install form's Label1 and Label2 and the main window's Label3 keep their alignment, and that the shared buttons report autoDefault false.